A folder's history record kind and its baseline source are free-form strings today. A typo in code compiles without complaint. A stored folder.json or history line that names a kind or source no version writes is read as if it were fine: a folder whose settings say "source": "tape" is quietly built as if it came from disk. Stored values should be read only as one of the known kinds and sources. Anything else should make the file count as damaged, and the folder should be listed as a warning instead of being built or checked.

Right now `Record::Kind` is a `std::string`. The store sets it to literals like "baseline_created", "exclude" and "schedule". `Folder::Source` is a string too, set to "ascmhl" or "disk". `DecodeFolder` reads it with a plain `f.Str("source", ...)`, so any text is accepted. `buildBaseline` only tests `folder.Source == "ascmhl"` and sends everything else to `buildFromDisk`. An unknown source therefore ends up as a disk build, and nothing ever reports it. Record kinds have the same weakness on the history side.

Class and Verdict already work the way I want. Each is an enum with `Text` and `Parse` functions, and the decoder fails a record whose text it does not know. I'll follow that pattern. I add a `RecordKind` enum (None, CheckStarted, CheckFinished, MHLGeneration, BaselineCreated, Accept, AcceptFolder, AcceptMove, Unwatch, Exclude, Schedule) and a `BaselineSource` enum (None, Disk, ASCMHL), each with a `Text` and a `Parse`. None maps to "". I also add `IsDecision` for the accept and unwatch kinds, so that question is answered in one place and callers stop comparing strings. I could keep strings and validate them at decode time, but then typos in code still compile. Typed values also make the `buildBaseline` branch compare against an enum. On the decode side, `DecodeFolder` uses the same `Named` helper as the other enums, with the type name "Folder" and the phrase "source of a baseline". The error then reads: json: field "source" of Folder is not a known source of a baseline: "tape". The writer emits `Text(f.Source)`, so the stored text stays "disk" or "ascmhl".

There are edge cases. Settings with an empty source parse to None. The header says such a folder is hashed from disk, and `buildBaseline` still sends anything other than ASCMHL to disk, so that case is unchanged. Parsing compares exactly: "Disk", "asc-mhl" and "accept-folder" must all fail. A record without a kind gets the empty text, and the header describes that as not a record. I still need to check that the record decoder treats it that way.

Everything that assigns or compares these fields has to switch over. That covers AddFolder, Rebuild, SetExclusions, SetSchedule, recordBuild, and probably the check and accept paths and `buildMessage`, which takes the source. The existing store tests compare `Kind` and `Source` against strings, so they need to compare against enum values instead. That covers the baseline_created history record, the exclude and schedule records, and the two places where a failed or cancelled rebuild must leave `Source` as `BaselineSource::Disk`. The page and command line output probably also go through `Text` now, and I should look at them.

For tests, the records tests should check every kind and every source. For each one: `Text` gives the expected string, `Parse` reads it back, and `IsDecision` gives the expected answer. A compact JSON round trip of a record of each kind should come back equal. Near-miss spellings must parse to nothing, and an unknown kind such as "accept_all" must fail `DecodeRecord` with the exact message. In the store tests, I'll add a new case that rewrites `"source": "disk"` to `"source": "tape"` in a folder.json. It then expects `Folders()` to return no folders and exactly one warning quoting the decode error, and `store.Folder(id)` to be empty.